The offline song renderer can only play the built-in demo or a MIDI file against the engine's default sounds. Users who have built patches in the plug-in cannot hear their own tones, wavetables, sampler presets or WAV samples in a render. The renderer should accept sound data from the command line: a saved plug-in state, a wavetable size, wavetable, tone, sampler and sample-parameter text files, and WAV files assigned to sample slots 0–127, each optionally reduced to DPCM or ADPCM. All of it should load in a fixed order before the song starts.

RenderOptions today holds only the song path, output and engine settings, so the parser has nowhere to store sound data. I am adding fields for each source: a state path, a table size where 0 means keep what the engine or the state already has, paths for wavetables, tones, samplers and sample parameters, and a vector of WAV imports. Each import holds a slot (0..127), a path, and a formats::SampleSourceKind that defaults to Pcm, which means pulling in FormatKinds.h. A vector rather than a single entry is needed because --wav can be given more than once. The comment records the load order so that whoever writes the loader follows it: the state comes first, and later files override it.

On the parsing side, SLOT=PATH must be validated, the :dpcm or :adpcm suffix removed, an empty path rejected, and the table size limited to 8..128. Tests should confirm that a plain PATH stays Pcm and that the suffix is stripped from the stored path. Tests should also check that a slot outside 0..127 or a missing '=' fails, and that repeated --wav options keep their order.